The World class owns the whole game loop today. It holds the frame that draws the screen and the controls that handle pause, the panel switches, the best-time record, F5 and F9 saves and the end of a game. It also carries a spread of pass variants: pass(), pass(input), advance, simulate and setInput. As a result, the simulation cannot be built or tested apart from the game that plays it. World should be reduced to the rules of a pass. The loop, the drawing and the player's switches should belong to a separate game layer, and a world should still run headless when no game is present.

At present World is built with a Frame and a Controls as members, both tied to it through the constructor. Its cellSize and screen dimensions are borrowed from Frame's constants. run() delegates to Controls::run, and draw() delegates to Frame::draw. There are four overlapping entry points for a pass. pass() takes input from the InputLatch and draws. pass(input) calls advance and then draws. advance sets the input, calls simulate, asks Controls to switch the music when there is no living avatar, selects with the mouse, and clears the key buffer. simulate runs the sweep, centres the view and advances the calendar. On top of these, World forwards isPaused, isPanelShown, getControls, keepBestTimeIn, keepSavesIn, takeResumed and getFrame. It is a world and a game at once, and its headers depend on Controls, Frame and BestTime.

That dependency runs the wrong way. The rules of the simulation should not know about pause, save notes or the best-time record. I want World to know only an abstract Stage, meaning whatever loops and paints it, and to hold one as a unique_ptr. getStage() returns the stage that was set, or else creates one lazily through a maker registered with Stage::provide. The game layer's Game registers itself that way in a static initializer, so every world that a caller runs or draws gets a game of its own. The alternative is to have World construct a Game directly. That would keep the dependency from world to game, so a registered maker is the way to break it.

The pass variants collapse into a single pass(input). It stores the input, runs the sweep, centres the view, increments the timer and the pass count, switches the music when there is no living avatar, and selects with the mouse. It draws nothing. The music switch moves into World as switchMusicWithoutAvatar, since it is a rule about the avatar. It returns early while the avatar lives; otherwise M turns the music on and N turns it off, checked in that order. clear_keybuf leaves World and goes to Game::act, after world.pass, because clearing the keyboard buffer belongs to the loop that reads keys. I have to check whether any headless caller relied on simulate or setInput and move it to pass(input).

Edge cases need care. With no stage and no maker registered, draw() does nothing, and run() falls back to a plain loop: it takes a snapshot from the InputLatch, calls pass, and rests 30 milliseconds, stopping when the snapshot quits. That pace matches the game's rest. The screen constants move into World as literal values: 50-pixel cells and a 16 by 12 screen, with frame width and height derived from them. Frame presumably has to read them from World from now on, and I need to confirm that its numbers agree. Game also resets restartAsked at the start of each run.

Other code has to follow. Controls becomes Game in the game folder, and the calls that act on a world take it as a parameter. BestTime moves with it. Game::of(world) casts the stage back to a Game. Saving now carries the game's play state alongside the world's bytes, and resuming hands that state to the new world's game through goOnFrom, while World::takeResumed moves to Game. Every caller of keepSavesIn, turn, getControls, getFrame and isPaused has to move to Game.

Tests should pin several things down. A world's pass advances the pass count and calendar without drawing. M and N take effect only when no living avatar is present. A world with no stage runs headless until Escape. The existing save test should keep passing through Game::of: F5 sets the saved-at note, F9 resumes at the saved pass count, and failures leave the game as it is with a note explaining why.